The command-line code still asks the operating system for the working folder directly, through getcwd and <unistd.h>, and frees the returned buffer itself. That ties it to POSIX and leaves manual memory handling behind. I want it to get the working folder the way the rest of the app does now, through the platform layer, and still fall back to Qt's current path when that fails.

Right now CACommandLine::currentFolder calls ::getcwd(nullptr, 0). When that returns null it falls back to QDir::currentPath(). Otherwise it turns the bytes into text with argumentText, using std::strlen, and then calls std::free on the buffer. Other files are already moving their POSIX calls behind PWPathStatus and PWFileSystem. So I'll read the working folder through PWPathStatus::workingFolder(), which returns a QByteArray, and drop the <unistd.h> include. I still need to check that workingFolder() exists there or add it.

An empty array now stands for failure and sends us to QDir::currentPath(), which keeps the old fallback. The bytes still go through argumentText, so decoding doesn't change. There is no free() to forget and no strlen to compute. I'll leave <cstdlib> and <cstring> in place in case other code in the file uses them.

A test should pin two things down. With a normal working folder, currentFolder should equal the decoded bytes. When the platform call fails, it should fall back to QDir::currentPath().